The group editor at the top right of the keys tab is cramped. The "Habilitado" check box sits between the group combo and the "Novo" button and runs into that button. The group combo is narrow for group names. The group description box is squeezed beside its label, so only a short part of a description can be seen, even though it accepts up to 2047 characters. I want this panel laid out so that no controls overlap and the description gets the full width of the panel. The key editor below should still fit without crowding.

In the EditorGrupo constructor, the combo is placed at x 8 with width 104. The "Habilitado" check box starts at x 118 and is 80 wide, so it ends at x 198. The "Novo" button starts at x 187, so the check box's area runs under the button. The description row puts its label at x 8 and the QLineEdit at x 118 with width 196. That line edit is the main place a user reads and edits a description, and it shows only a short stretch of text. The "Salvar..." and "Abrir..." buttons sit at y 98, and TabChaves gives the whole editor a height of 128.

Nudging the check box a few pixels would not fix this, because the first row cannot hold a wider combo, a readable check box and two buttons at once. Instead I take the check box out of that row. The combo grows to 120 wide, which leaves clear space before the buttons, now at x 186 and 252. The description label moves to its own line at y 74, and the line edit moves under it at x 8 with width 306, so it spans the panel up to x 314. The check box then goes to the bottom-left at (8, 120), 100 wide, next to the save and open buttons, which move down to y 117. I also shift the first rows down by a couple of pixels so the tops line up with the key editor below. That includes the margin label, both spin boxes and the "a" label, which moves from x 251 to 252.

The panel gets taller, so TabChaves has to give EditorGrupo a height of 148 instead of 128 and move EditorChave down to y 152. EditorChave has the same cramped first row: its "Habilitada" check box ends at x 198 and also runs under its "Nova" button. I give it the same treatment and move that check box to (170, 127). I also shift its group boxes and save/open buttons a little so both editors line up. The Botao button size is set elsewhere. I should probably confirm the buttons at y 117 still end inside the new 148 height.

Object names and signal connections stay the same, so anything that finds these widgets by name is unaffected. A test should build the tab and check that no two sibling widgets in EditorGrupo overlap, especially the check box and the "Novo" button. It should also check that every child fits inside the editor's bounds, and that the description edit spans most of the panel width. The same overlap and bounds checks should cover EditorChave and the two editors' stacking inside TabChaves.